Some scale and unit statements in a sheet's head are misread today. A network workbook's top rows state the voltage and what goes with it, but those rows are not always taken as statements of the whole sheet. A column's own unit given in another multiple ("МВт*ч" over a kW·h column, "в метрах" over km) is not always applied. Ambiguous statements pass silently instead of being refused: a unit of the other quantity, or of power over an energy column, or a bare "в тыс." that names no column. Values must be scaled correctly, or the sheet must be refused with a pointed message.

SheetScaledCells sorts the rows above the data into headings and statements. A row counts as a statement only if it is not a units row under the headings and SheetTitleRow accepts it. For each statement, a unit is taken as said of the column when HeadingNamesColumn matches its written text against the column's words, and the scale then comes from HeadingScale. If nothing is said of the column, a statement can still be recorded as a "twin" through StatementLeavesTwin. That only covers an active-versus-reactive scale over a column headed by its symbol alone. The refusal then names that cell as "единица другой величины".

That leaves three gaps. First, the format of a network workbook reserves its first rows for statements of the whole sheet, such as the voltage and what is said beside it. The generic SheetTitleRow test can reject such rows for what else they hold, so their scale is lost. Second, a statement that gives the column's own unit in another multiple is matched only through the column's words. So "МВт*ч" over a kW·h column may not count, and a unit spelled out in words, like "в километрах", is not read at all. Third, the ambiguity check is too narrow. It misses a unit of the same quantity's power over an energy column (or the reverse), and it misses a bare scale that names no column, which can go unapplied without any refusal.

For the first gap I add a `titleRows` parameter, defaulting to 0 in the header so that other callers keep today's behaviour. Any head row numbered up to `titleRows` is a statement whatever else it holds. The network workbook's caller probably needs to pass its count, and that still needs checking. For the second gap, StatedUnits now fills `Reads` with spelled-out units replaced by their sign. StatedUnitScale is tried first: when the statement's unit is the column's own unit in another multiple, that power of ten is the scale. Otherwise I fall back to HeadingNamesColumn and HeadingScale on `Reads` instead of `Written`. I prefer this to adding more vocabulary to HeadingNamesColumn, because the unit itself identifies the column, whatever the other words are.

For the third gap, the boolean twin flag becomes a three-way TLeftUntold from StatementLeavesUntold. The two kinds are refused under different conditions. A Unit left untold is refused only where the column's heading gives no unit of its own, as before. A Scale left untold is refused even when the column has its own unit, because a bare "в тыс." cannot be matched to it either way. Both still require that no statement was said of the column and that some data cell holds a number. The message splits accordingly. It says "масштаб, а к столбцу … ли он относится, не сказано" for a scale, and keeps the "единица другой величины" wording for a unit.

A few edges need care. Only the first untold statement per column is kept, since the check runs only while `untoldRow` is 0. A statement that names the column but gives no scale does not record anything. Because `untold` is declared inside the column loop, it resets for each column. A column whose data is empty or blank is never refused as left untold.

Tests should cover several cases. A title row that SheetTitleRow would reject is still honoured when `titleRows` covers it. "МВт*ч" over kW·h, and "в метрах" over km, give the right exponent. "W2" under an active "тыс. кВт*ч" is still refused. A power unit over an energy column is refused when the heading has no unit of its own. "в тыс." over a column whose words it does not name is refused with the scale message. A blank column raises no refusal.